Name hashing and comparison in the name map fold letter case one byte at a time, which is slow for lookups that run very often. I want them to work on whole 8-byte words while matching exactly as before: only A to Z fold, bytes above 0x7F never fold, and a difference at any position, including a short tail, still counts.

Today sipHash passes each byte through a byte map (foldCase for names) and builds every word by shifting bytes together, tail included. I am switching the map to act on a whole word. loadWord does one memcpy for full words on little-endian machines and otherwise assembles the bytes. foldWord folds all eight bytes at once. The name comparison probably needs to move to words as well, and I still have to check how NameEqual reads its tail. The obvious shortcut of OR-ing bit 5 into every byte is wrong. It would make '@' equal '`', and it would make high bytes like 0xD1 and 0xF1 equal, because they differ only in bit 5. foldWord instead adds to the low seven bits of each byte, which never carries into the next byte, and it masks out bytes with bit 7 set.

The test has to cover every byte position for lengths around the word edges: 1, 7, 8, 9, 15, 16, 17, 24 and 31. At each position it checks that a 'Q' against 'q' is equal and hashes the same, and that an 'r' against 'q' is not equal. It also checks that 0xD1 against 0xF1 is not equal. The hash uses a random key, as the map itself does.